The projected-effects part of the offense figures repeats nearly the same rules twice, once for modules and once for drones. The two copies already differ in small ways, so the next fix risks being applied to one and missed in the other. The code also compares modifier kinds against bare numbers such as 0, when the rest of the code is moving to named kinds. I want one readable description of how a projected source adds capacitor, repairs and jamming, and kind checks that read by name. Every computed figure must stay the same, bit for bit.

Today ComputeOffenseFigures walks c.projectedEffects(), skips anything not switched on, and then has two separate blocks. For a module it reads the plain values from c.projectedModuleEntries(p). If the duration P is non-zero, it adds the target capacitor bonus to capGain or capUse divided by P. If P is positive, it adds shield, armor and hull bonuses per second to the sustained and peak figures. Then it calls the jam lambda with the value of jamId. The drone block does almost the same with c.projectedDroneEntries(p), but it never touches hull, and it only transfers capacitor when P is positive. Both blocks end with the same jam call.

The drift between the copies is the real problem. The module needs only a non-zero duration for capacitor, while the drone needs a positive one. Anyone reading this has to diff the two blocks by eye to find that, and a change to the repair rules could easily reach only one of them. Separately, plainValue and the offense loop test e.kind against the literal 0. The other files now switch the kind to a named enum, so these comparisons have to become ModifierKind::Plain anyway.

I'll fold both blocks into one lambda that takes a small description of the source: its entry span, whether it repairs hull, and whether any non-zero duration is enough for capacitor. Modules pass true and true, drones false and false. I prefer flags over keeping two lambdas, or one lambda with an "is drone" switch, because the flags name the two actual differences. The comment above the struct can then state them plainly. The separate jam lambda goes away: the shared body reads jamId itself and applies the same factor update, still guarded by J > 0 and strength > 0.

Bit-identical output is the constraint, so I need to check the order of operations. In the old drone block capacitor was added after shield and armor; in the merged body it comes first. These write to different fields, so nothing changes. The module's capacitor condition becomes "P > 0 or (flag and P != 0)", which is exactly P != 0 when the flag is set and P > 0 when it is not. For drones the hull bonus is simply treated as 0 and never added. A module with a negative but non-zero duration still gets the capacitor division it got before. I am keeping that exactly as it is: this work is meant to leave results unchanged, and whether that case is right is a separate question. Every sum still goes through addTo with the same long double division. jamFactor still starts at 1.0f before the loop, and jamChance is still derived from it afterwards.

Beyond this file, the enum change touches findModuleEntry, findModuleModifier, the condition checks and the test helpers, which build entries with named kinds and conditions. Those are being updated alongside. Any other caller that passes a raw integer kind will probably stop compiling, and that still needs a look across the project.

Tests should pin down the asymmetries, since they are what the merge could break. A drone with a hull bonus adds nothing to hull. A module with a hull bonus and a positive duration does. A zero duration gives no capacitor, repair or division by zero for either source. A module with a negative duration still moves capacitor, while a drone with one does not. Jamming should compound across several active sources and leave the factor alone when sensor strength is zero. A fit mixing projected modules and drones should produce the same figures as before, down to the last bit.